The CLI test file and several neighbouring test and header files no longer match the project's automatic formatting. Table rows in the bad-input test are wrapped by hand in several different ways, some if/else pairs sit on one line, and trailing comments drift out of line. Every run of the formatter therefore shows changes in files nobody meant to touch, which buries real edits in review. I want these files brought into the formatter's layout, with no change at all to what any test builds, runs or expects, so that later changes show only their real content.

Right now the test tables in the CLI test are laid out by hand. In BadInputTable some rows fit on one line, while others break after the builder expression, after the status, or after the role, with no common rule. Lambdas that set two or three fields of a tWAVEFORMATEX, as in the "float", "8 bit" and "24 bit" rows, are packed onto one line with several statements. The branch that chooses the commands for an Input or a Sample row is written as an if and an else that each keep their statement on the same line. The "one --truth per input" comment in the tune argument list has one space too many before it, so the two comments do not line up.

None of this is a bug. It is drift: the formatter would lay these lines out differently, so anyone who runs it on this file gets a pile of unrelated changes. The same is true of the other files involved. The OpenCase table and the WavFault enum carry comments padded by hand, and the OpenSampleFile and OpenInputFile declarations break their parameter lists at a different point from the one the formatter picks. The batch test also has a one-line if/else and a lambda whose closing brace sits awkwardly.

I could fix a few rows by hand so they merely look tidier. But the tool would then disagree with my choices, and the churn would come back. The point is for the formatter's output to be the settled layout. So I will run the formatter over these files and accept what it produces. When a braced row in the bad-input table does not fit the column limit, that means one field per line. It means expanding multi-statement lambdas, putting if and else bodies on lines of their own, and lining up trailing comments in a block.

The risks lie in what must not move. String literals have to stay byte for byte the same. This matters most for the escaped UTF-8 sequences in CsvAndJsonFields, where the formatter only joins a row that now fits on one line, and for the JSON-escaped path inside the SearchFormats check. Every comment must stay with its line, for example the one noting that 88200 bytes of 32-bit floats make half a second, and the one saying libsndfile walks all 5000 chunks. The order of fields in each aggregate initialiser must not change, since the rows are positional structs. In the Early loop, the name, the arguments and the expected text must stay grouped per element even when they spread over several lines. The WavFault enumerators keep their order and values; only the spacing before their comments changes.

Nothing else needs to change in behaviour. Any header whose declarations are rewrapped keeps the same signatures and the same defaults, such as error = nullptr, so callers are not affected.

For checking, the existing tests are the measure. They should build and pass exactly as before, with the same statuses, the same expected message fragments and the same file sizes and offsets in every table row. A second run of the formatter over these files should produce no further changes. That is what shows the layout has settled.